The predict-tool tests leave their scratch files (model, test data, predictions and so on) behind in the temporary directory after each run. Every test should clean up the files it creates, so repeated or parallel runs do not fill the temp directory with stale files.

Today the `PredictTool` fixture's `path()` builds a per-process name under `::testing::TempDir()`, using the name prefix and `getpid()`, and just returns it. Tests write to those paths through `write()` and the run helpers, and nothing deletes them afterwards. The only removal is `std::remove(path("predictions"))` right before a run, so that a stale output is not picked up. Because each process gets its own names, leftovers build up run after run instead of being overwritten.

Since every file goes through `path()`, I can record each returned name in a private vector in the fixture and remove them all in `TearDown()`. That covers every test without editing each one, which per-test cleanup calls would need. A name may be recorded twice, because `path("predictions")` is called in more than one place, or it may never have been created. `std::remove` on a missing file just fails harmlessly, so that is fine. The fixture probably also needs `<vector>` and `<cstdio>` to be included, which I still need to check.